The log writer throws whenever the log folder cannot be created or today's file cannot be written. That lets a broken log stop the measurement or device work it is only meant to record. It should never throw. The first failure of a run of failures should be kept so the host can ask for it once and report it. Later lines should keep trying. The log state is also shared by components on several threads without guarding. The base name, often an address, can contain characters that no file name may hold on Windows or Unix.

Today `WriteLog` builds the file name and calls `platform::AppendToFile`, and whatever that throws goes straight to the caller. A missing or blocked folder, or a planted link that the platform layer refuses, therefore surfaces as a `std::runtime_error` in the middle of real work. Only `LogShutdown` catches anything. Also, the comment on `TLogState` assumes calls never overlap, and only the append holds `FileLock`. The level, the `Started` flag, the folder, the base name and the clock are read and written bare. If two components log from different threads, one can write the banner twice or read a string while it is being reassigned.

I want one mutex in the state, taken by every public entry point. It covers the settings, the clock and the append alike, instead of a separate file lock next to unguarded fields. The helpers must then stop calling `State()` and locking again. So `Now`, `FolderWithDelim`, the file-name builder and the banners take the state by reference, with the rule that they run under the lock. Holding the lock across file I/O serialises logging. That is acceptable for a diagnostic log and it keeps banner and lines together.

For failures, I wrap every write in one small guard that catches both `std::exception` and anything else and records it. I don't want to record every failure, because a dead folder would produce the same message on each line. A `Failing` flag marks that the latest write failed, and a successful append clears it. A separate pending flag and message hold the first failure of a run until someone takes it. Taking it clears the pending state but not `Failing`. As a result, the stop banner failing in the same run is not reported again. Changing the folder or the base name to a different value clears `Failing`, since a new target is a new situation.

The start banner needs care. `Started` is set only when the whole banner was written. If it fails, the next admitted line tries the banner again, so the banner comes with the first line that actually lands. The current line is still attempted after a failed banner. `GetLogFileName` also creates the folder. It should record the failure the same way and return the computed name anyway. `SetLogLevel(0)` and `LogShutdown` write the stop banner through the same guard.

The base name gets its own public function, since callers and tests need the exact file name. It trims the ends, replaces control characters, DEL and each of `\ / : * ? " < > |` with an underscore, and then drops everything from the last full stop. This replaces the old `ExtractFileName` step. A path such as "dir/sub\name.ext" now becomes "dir_sub_name" rather than losing its folders. The header loses `GetLogFolderSetting` and `GetLogFileBaseName`, so any callers of those still need a look. The header comments must say that `WriteLog` never throws, and when a failure is reported.

The tests should pin down several things. A folder blocked by a plain file gives no throw on two writes. The message is reported once and mentions the path. Pointing back to a good folder writes the banner plus the line and reports nothing. A new bad folder is reported again, and the stop banner's failure is not reported a second time. The base-name cases include tabs, reserved characters, DEL, Cyrillic text and the ".dll" name. The planted-link test now expects a reported failure instead of an exception. Test teardown should drain any pending failure so tests stay independent.